Undo merging of consecutive edits to one grid cell identifies the cell by a single packed number, with -1 meaning "do not merge". That number is opaque and fragile. Callers and tests should name the sheet, row and column directly, so each cell is clearly distinct and "never merge" is explicit.

Today `EditLines` takes a `long mergeCell` that defaults to -1, and `SheetEdit::mergeId` reports `MergeId::Cell` only when that value is ≥ 0. `ProgramGrid::commitEdit` builds the number as `sheet_ * 100000 + row * 100 + col`. This works only while the column stays under 100 and the row stays small enough not to spill into the sheet part. Nothing enforces that. Tests just pass bare numbers like 400 and 900, which say nothing about which cell they mean. I want a small value type holding sheet, row and column, with a defaulted `==`, wrapped in `std::optional` so "no merge" is `std::nullopt` rather than a magic negative. I could keep the `long` and hide the packing in a helper, but that leaves the opaque encoding and the sentinel in place.

The type has to flow through several places:
- the `EditLines` declaration and definition
- `SheetEdit::setMergeCell`, `mergeId` and the stored member
- `ProgramGrid::commitRows` and `commitEdit`
- the tests

`mergeWith` probably compares the stored cells, so it needs a look to confirm it now uses equality of the optional. In this test file, each call gets an explicit cell. The looped edits in the merge test reuse the same cell on each pass, so the test still pins down that two edits of one cell undo as a single change of its line.